In the session interface, most methods carry a comment saying what they do and what the host can rely on. Two do not: create_snapshot_requester and get_client. Host authors cannot tell who owns a requester created this way or which client get_client returns. Both should be documented like their neighbours.

The session interface documents nearly every virtual: destroy_request says when it returns 8, destroy_snapshot_requester says null is a no-op and gives the same guarantee as destroy_request, and get_last_error gives how long its text stays valid. create_snapshot_requester and get_client have no comment at all. For the requester that gap matters most, because the host has to know the lifetime. A host that never calls destroy_snapshot_requester should still not leak it, since the session's destroy takes it along. The comment should say that, and also say what the requester is for, which is blocking queries on this session. For get_client, one line saying it returns the client that created the session is enough.

These are comment-only changes, so behaviour does not change and there is nothing new to test. Still, the ownership claim needs a check. I will probably confirm that the session's destroy really does tear down requesters the host has not destroyed. If it does, a test that creates a requester and then destroys only the session would pin the documented behaviour down. Another header is getting similar field comments at the same time.